The simulator's control file can inject, press, or play single reports, but it cannot send one unrequested report many times as fast as the tool reads. A control command like "flood <slot> <count> <hex report>" is needed so a report storm can be reproduced and the tool's handling and logging of it checked.

In runControl each line is split into words and checked for a word count. "play" needs at least three words, the commands in threeWords need exactly three, and every other command needs two. A flood line carries a slot, a count and a hex report, so I make the expected count depend on the command: four for flood, then three or two as before. I convert the count with toInt and reuse ok, which also catches a count that is not a number. I decode the report with QByteArray::fromHex. I act only if the count is at least one, the report is not empty, it is at most 64 bytes, and the slot has a keyboard. A missing report gives three words and the word-count check drops the line.

I could loop over inject here, but that would push reports past whatever the reader's queue holds. The keyboard's flood method paces itself on queue room and blocks this thread until it finishes or gives up. That makes the control file wait, which is what I want, and I note that in a comment. The test should feed one good flood of three and two malformed lines, and expect exactly three logged reports, each the short report zero-filled.